End-tag stripping should ignore letter case anywhere in a tag name, not only when the name is all upper or all lower case. Input like `</Img>`, `</iNPUT>` or `</tBoDy>` should behave the same as the lowercase forms. HTML names are case-insensitive, and mixed-case markup does occur in practice.

The StripEndTags tests already cover names in uniform case, such as `</IMG>`, `</COLGROUP>`, and `</BR>` kept with its original case. Nothing covers a name whose letters mix case. If the matcher compares against fixed lowercase and uppercase spellings, instead of folding each character, `</Img>` or `</tBoDy>` would slip through unchanged. Whether the current matcher fails on this still needs a look. Either way, the table should pin the behaviour down. If it does fail, the fix is to fold case per character in the name comparison. Adding more spellings to a list is not the answer.

I'll add one case with optional end tags on. `</Img>` and `</iNPUT>` are empty elements, so they are dropped. `</tBoDy>` is dropped because a following `<TFOOT>` closes the body. Start tags like `<tbody>` and `<TFOOT>` must stay exactly as written, which gives `<tbody><TFOOT>x`. That case shows two things at once: names match without regard to case, and the output keeps the source spelling.